A C++ program that turns off stdio syncing with ios::sync_with_stdio(false) and prints with cout gets scrambled output under the console emulation. Screen control (clearing, cursor moves, colours, titles, the bell) and things like MessageBox, system() or spawned programs come out before text that cout printed earlier, because cout still holds that text in its own buffer. On the real console each piece of text showed up as it was written, so everything printed before a screen action should reach the terminal before that action does. This should hold for plain C programs as well as C++ ones.

The console functions here write escapes straight to stdout and flush it. Examples are SetConsoleCursorPosition, FillConsoleOutputCharacterA, WriteConsoleA, the bell in ring(), MessageBoxA and key_state. A few of them call only fflush(stdout) before reading keys, and some write nothing first at all. That works while all of the program's text goes through stdio. After ios::sync_with_stdio(false), though, cout, clog and cerr buffer apart from stdio. "Menu" written to cout can then land after the clear-screen escape, or after the colour reset at exit. GetConsoleScreenBufferInfo has the same problem, because the cursor it reports should be wherever the text printed so far left it.

Calling std::cout.flush() from this C code is not possible, and I don't want C programs to pull in libstdc++. So the console header declares kvn_flush_output(), which flushes stdout after calling a weak kvn_flush_cxx_streams hook if one exists. The C++ side defines the hook weakly in <windows.h>, and only when <iostream> has been included. Every translation unit that includes <windows.h> after <iostream> gets a weak copy, and the linker keeps one. Every place that emits escapes or hands control elsewhere then calls kvn_flush_output() before it writes. In this file that covers the cursor, fill, write, bell, key state and message box paths. Elsewhere it covers the colour, cursor-visibility and title setters, the exit handlers, kvn_pause_ms, system() and spawn(). In the last two it goes before the existing fflush(NULL). The spawn file needs console.h included for this.

One edge case is a C++ program without <iostream>. It has no hook and just flushes stdout, which is fine. Another is output that goes to a file: the flush still runs there, for example in WriteConsoleA and key_state, even where no escapes follow. A test should run a C++ program that keeps cout apart from stdio and mixes cout text with clearing, colours, gotoxy, a title and a bell. Each escape should come out after the text before it, and the final colour reset should come out after the last text.